The source formatting has drifted. Include blocks in the user and login forms are out of alphabetical order, and short constructor initializer lists are split across lines. Long calls wrap past the usual width, and continuation operators sit at different indents. Bring the login dialog and its sibling files in line with the project's formatting rules so that diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

In the login dialog, Guarded.h sits first among the project includes and the config and data headers come after the users ones. So the block doesn't follow the path order that the rest of the codebase seems to expect. The TfrmLogin constructor puts its QDialog base initializer on a second line even though it fits on one. In eventFilter, the trailing `|| QDialog::eventFilter` continuation is aligned under the return expression rather than given a plain continuation indent. None of this affects behaviour. It is drift between hand-edited code and the formatter settings.

I'd rather run the formatter over these files than hand-tune each hunk. Hand-tuning would drift again. The same mechanical result then also lands in TrocaSenha, Parametros, CadSenhas and the main-window test, where long ui::message, db::exec and QRegularExpression calls get rewrapped. Include reordering is the one spot that needs care, because header dependencies can hide behind ordering. Each header should be self-contained, but I still need to check that the build succeeds after reordering. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed semantically.